Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and call and declaration wrapping is inconsistent, for example around the nudge and placement calls. The code should be reformatted to the project style so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file the include of "ui/geometry/placement.h" sits before "shell/logic/shell_state.h", which breaks alphabetical order. In Nudge, the call to NudgeWindow is wrapped at a narrow width, and its continuation line is indented to an alignment that does not match the opening parenthesis. The other files show the same drift. Their includes are out of order, and short calls and declarations such as NudgeWindow, StartupPlace and BinaryWindowActivatedPlace are split even though they fit on a wider line. This looks like the formatter was never run over recently edited code, so I will apply it instead of hand-editing.

Here that means moving placement.h after shell_state.h and rewrapping the NudgeWindow call to the wider column limit, with the continuation aligned under the argument list. The arguments, the early return when there is no main form, and SetPosition stay the same, so behaviour does not change. Hand-laid test tables elsewhere need clang-format off/on guards so they keep their layout. No new test is needed. The existing build and tests only have to pass unchanged.